When the device's answer is lost and only its repetition (repeat bit clear) arrives, waiting for the answer should still take it. A repetition of an answer already taken must be dropped, so one reply is never counted twice and the exchange stays in step.

Today Erwarte_Antwort takes the first frame from the asked device, and the test checks the log line for the B0h frame. How it treats a frame marked as a repetition, with 90h in place of B0h, is not pinned down. On a bad line two cases look alike but need opposite handling. If a repeated frame carries the answer I just took, taking it again hands an old reply to the next request. If the original was lost, the repetition is the only copy, and dropping it would end in a timeout. So dropping every repetition is wrong, and so is taking every one. I probably have to compare a repetition against the last answer accepted and drop it only when it matches. I also need to check how this fits the line fault tests, which now put a copy of an earlier answer in place of a lost one, marked as a repetition or not.

The test I extend should follow an answer already taken (0343) with two 90h frames. The first repeats 0343 and must be dropped. The second carries 0344, whose original never came, and must be returned with code 0. After that, the wait must still end in 106 with the timeout log line, so the dropped frame leaves nothing behind in the queue.